The tag round-trip test compares one side's design field by field, so any setting it forgets to list slips past unchecked. It should compare the tag-built design and the directly built design as whole values. The settings, region and side design also need to support equality for that to work.

SideSettings, DesignRegion and SideDesign have no equality operator today. The test therefore lists sixteen EXPECT_EQ calls on single fields, and it already misses some: LowComplexity, fixedPrimer and snpSite are not compared. I could add the missing fields to that list, but the list would drift again each time a field is added. A defaulted operator== on all three structs makes comparing them member by member the default. SideDesign's operator also needs its members, such as settings and region, to be comparable, so all three structs get one.

One difference is expected. A mask read from a tag lacks the trailing "<-", so the test checks that part first and then copies direct's mask into fromTags. The region should be compared as a whole, {1, 1000, false}. The whole-struct EXPECT_EQ then pins down everything else for both sides.